The tray updater calls the main window's SetTrayState directly from its own worker thread. This breaks the rule that the window is only touched on the user interface thread. Tray icon changes should run on the UI thread instead, still one at a time and in the order requested. The updater must never block on the UI, because the UI may be waiting for the updater's thread to finish.

Right now TrayUpdater holds only a MainWindowEvents reference. Its Run loop pops a TrayState from the queue, sets busy_, drops the lock, and calls window_.SetTrayState(state) on the updater's own thread. The session is moving to a model where every window call goes through a UiExecutor, so the updater needs one too. The constructor takes the executor alongside the window and stores it in executor_. KeyvaneSession then constructs tray_ with both.

I'm posting the call, not doing a synchronous invoke. The destructor joins the updater thread, and the UI thread may be the one doing that join. If the worker waited on the UI, that would deadlock. The lambda captures the window reference and a copy of the state, so nothing depends on the updater's lifetime. The header comment should say the changes happen on the executor's thread. Order is still preserved as long as the executor runs posts in order. A test should show that a busy event followed by an idle one leaves the window on the idle icon after the posted work runs. It should also count what was posted.